The new File > Export for Filing dialog is not yet checked on small screens. Like the print selection and Find Field dialogs, it must fit inside the available screen area when shown, so that lawyers on small displays can reach all of its controls.

The small-screen test, in dialogsWithALayoutShrink, opens the main window on the small screen and takes the size of the screen's available geometry. It builds TfrmSelectedForms and TfrmFindField as children of the main window, shows each, and checks that its width and height are no larger than that room. It names the failing dialog by its objectName. The new export dialog is probably laid out for the same 760 x 420 or more, but no test checks that it shrinks. The accessibility test now builds it, and docshots uses it, but neither of those checks its size.

The cheapest guard is to add TfrmExportForFiling, constructed with an empty client name and the main window as parent, to the same loop. That keeps the check identical to the other dialogs and avoids writing a separate test. I also need to include packet/exportdialog.h and update the comment to name the new dialog. The test pins down only that the shown dialog fits the available width and height. It does not check its contents. An empty name is probably enough, because the layout should not depend on the name.